Today every input file is read as GBK. UTF-8 or UTF-16 files turn into mojibake or get their bytes replaced. The `qlx convert` command line should recognise UTF-8 and UTF-16 input, including standard input, and read it correctly. It should also say on standard error which encoding it used and that the output is still written as GBK. That way users know the file's encoding changes when it is written.

At present the CLI reports only replaced non-GBK bytes, and LoadedFile carries nothing but a count of those. The loader now records the encoding it detected, so the command line can be told about a non-GBK read. ReportRead takes the path, or "标准输入" for "-". It prints the encoding notice when EncodingNotice is non-empty, then the replaced-bytes warning, which now depends on the encoding. It runs for the control-point file too, and probably still needs wiring into the main input path. I want one message style shared with the GUI status bar, so I keep the notice text in EncodingNotice instead of formatting it separately in the CLI.

The test runs `swap-cass-xy` on one line in two encodings. One is plain UTF-8 with no BOM, starting with 南. The other is UTF-16LE with a BOM; its length of 20 must be given because of the NUL bytes. Both must exit 0 and produce the same GBK bytes with CR LF. Stderr must hold exactly "qlx: 标准输入: 已按 <encoding> 编码读入；保存时写为 GBK 编码。". That pins both the detection and the wording.